At start, the test server surveys its keyword-set files and warns about each one the library would reject. The warning only gives a short kind and a byte offset. It says nothing about which member is at fault or whether the file starts with a byte-order mark. A file that parses but holds a pattern that does not compile draws no warning at all, so the mistake only shows up later, in a client. The startup survey should name the problem plainly and warn about each pattern that does not compile.

Today `read_document` calls `keywords::read_api_response` on the body. On a `json::ReadError` it builds the warning from a local `describe` table of `ErrorKind` texts plus the offset. On success it only counts `regex.keywords`. The patterns themselves are never compiled, so a file with a bad pattern counts as usable and silent. The reader now carries more context: a `ByteOrderMark` kind and a member name on the fault. A local switch over `ErrorKind` would need to keep up with both, and would still miss pattern problems.

Rather than grow `describe` here, I move the whole judgement into a shared `check_set` in `set_check.h`. It returns a `SetCheck` with a `document` flag, a keyword count and a list of problem strings. That lets one place word rejections and compile failures, and any other caller that checks sets gets the same text. Here I keep the first problem as the reason a file is unusable. If the list is empty I fall back to "not a keyword-set document". For a usable file I move all the problems into `file.pattern_problems`, so the startup log can warn once per broken pattern. The code that prints the survey needs a look so it reports `pattern_problems`. The help text and the header comment should say that patterns that fail to compile are warned about.

Tests for `check_set` should pin down a few cases. A text with a leading BOM gives a document failure that mentions the mark. A duplicate or missing member names the member, and the innermost name wins when members nest. A valid document with one bad pattern stays usable, with the right count and exactly one problem. A clean file has no problems.